Function names in the vorkelan namespace follow no single rule. Public API calls such as GetUserDefaultLCID are PascalCase, while helpers next to them in the locale code are camelCase: userLocaleName, lcidFromLocaleName, equalsIgnoreCase. The environment helpers systemEnvironment and nonEmptyVariable are camelCase too. Anyone reading or calling this code has to guess which style a name uses. All free functions in the locale code should use PascalCase so that the code reads as one codebase. Behaviour must not change.

The locale source has a small table of language/country rows. It also has a case-insensitive compare helper, a function that picks the user's locale name from LC_ALL, LC_MESSAGES and LANG, skipping empty values, a parser that strips ".codeset" and "@modifier" and maps the name to an LCID, and GetUserDefaultLCID, which chains the last two. Only GetUserDefaultLCID is PascalCase, and it sits directly beside the camelCase helpers. The inconsistency is purely in naming, so the fix is purely a rename. I keep every body exactly as it is, including the early size check in the compare and the fallback to the first language match or kLcidCustomUnspecified.

The helpers get renamed to EqualsIgnoreCase, UserLocaleName and LcidFromLocaleName. These names are declared in the header, so the declarations have to change at the same time. The default argument there names systemEnvironment, so that reference has to be updated as well. The environment helpers are renamed to SystemEnvironment and NonEmptyVariable in their own header and source. The settings-path code calls NonEmptyVariable, so it needs the matching update. The reader also calls the UTF conversion helpers, which probably need the same treatment. I could keep the old names as inline aliases for a while. This is an internal namespace, though, and aliases would keep the mixed style alive, so I do a clean rename and let the compiler point out any call site I missed.

No test for the logic itself should change. Existing tests still need to call the new names, and they should keep pinning the LC_ALL→LC_MESSAGES→LANG precedence with empty values skipped. They should also cover that case-insensitive matching returns the exact country row or else the first row for the language, and that an unknown language returns kLcidCustomUnspecified.